The number entry dialog cannot keep a value within limits. A caller asking for a number that must stay inside a given range has no way to say so, and any number the field takes is returned. The caller should be able to give a minimum and a maximum for one run. An entry past them should keep the dialog open with a message that names the limits. Later runs should stay unlimited.

Today TdlgValueEntry::Execute runs the dialog and, if it returns true, copies eValue->Value() into FValue. Nothing limits that number. The header comment even says the dialogs check nothing themselves. The number field, eValue, already supports limits through SetMinValue, SetMaxValue and the eoLimitMin and eoLimitMax options, and the threshold dialog uses them. So I add an overload, Execute(MinValue, MaxValue). It sets both bounds, turns on both limit options and then calls the plain Execute. I don't add range checks after the dialog closes, because then the dialog would close first and only afterwards find the entry refused.

The limits must apply to one run only, so the options have to be cleared however Execute leaves, including by an exception. A TScopeExit from ScopeGuard.h that sets the options back to empty does this. The bounds themselves stay set on eValue, but with no limit options they probably have no effect. It still needs a look whether anything else reads them. The header comments on the class and on the new overload need updating too. A test should check three things. A value past the limits keeps the dialog open and brings up the limit message. A value inside the limits comes back as typed. A later plain Execute accepts the out-of-range value again.